The ".trr" fuzz target reaches each family's table-file parsing only indirectly, through the device objects' loads and qvctl's reader. The file units themselves, which read a file's bytes in memory and from a path, are never checked directly. A disagreement between them and the loads built on them would go unnoticed. The qvctl check also takes its image sizes from the CLI's own copies rather than from each family's definitions. I want the fuzzer to check both families' file units on every input, and to hold all three consumers to one shared notion of "a whole file of this kind".

Today the target writes the input to `w->Path` and checks three consumers. First, `Dev1->LoadTableFile` must fail on the stopped device. Its image must match `Data + 5` when the input starts with the "QV2.x" magic and `Size >= 5 + before1.size()`; otherwise it must stay unchanged. Second, `Dev2->LoadTableFile` must succeed exactly when `whole2` holds, and `whole2` is computed just before that load. Third, `qvcal::cli::ReadTrrFile` must report the file size and an image whose length is `kImage1Bytes` or `kImage2Bytes` from the CLI namespace. None of these calls the family file units directly. Each family's unit is declared in its own table-file header under qv2 and qv2_1.

The gap is that the parsing both loads rely on is only checked through layers that may hide its behaviour. If `ParseTableFile` accepted a short file while the device load clipped it, or reported the wrong size, the current assertions would not necessarily notice. Each consumer also carries its own idea of "whole": `Size >= 5 + before1.size()` for the first family and `kTableFileSize` for the second. These could drift apart from the unit's own definition without anything catching it.

My plan is to compute `whole1` and `whole2` once, near the top, from each family's `kTableFileMagic` and `kTableFileSize`. In a new block I call `qv2::ParseTableFile` and `qv2_1::ParseTableFile` on `Data`/`Size`. Each must return `TTableFileRead::Read` exactly when its `whole` flag holds, and on success its image must equal the bytes after the 5-byte magic. I also call `qv2_1::ReadTableFile` on `w->Path` with a file-size out parameter. Its Read result must match `whole2`, and the reported size must equal `Size` whether or not the file is whole. I keep the first family's image `static`, probably because it is large; the second family's image is a local. I then reuse `whole1` and `whole2` in the existing device checks, so the device, the unit and the fuzzer share one definition.

Switching the first family's condition from `5 + before1.size()` to `kTableFileSize` is only equivalent if that constant is the magic plus the image size. It probably is, but I still need to look at the header. If it is not, the new assertions will fire and expose exactly the mismatch I want to find. For the qvctl check I replace `kImage1Bytes`/`kImage2Bytes` with `qv2::kTableImageSize` and `qv2_1::kTableImageBytes`. The CLI's reader is then judged against the families' own sizes. The odd split between "Size" and "Bytes" in those names is something I leave as it is.

Inputs that deserve attention are files shorter than 5 bytes, where `startsWith` already returns false. Another is a correct magic with one byte too few, where no unit may produce an image. A third is a file longer than a whole one; it still counts as whole, and only the leading image bytes are compared. The from-file read must also report the true size for empty and non-matching files, since `fileSize != Size` aborts regardless of the result.

Beyond this target, the file units have to exist with the signatures used here: in-memory parsing for both families, a path-based read with a size out parameter for the second, and a shared `TTableFileRead` enum. It is worth confirming that the CLI and the window both go through them. The fuzz run itself is the test. It should pin down the agreement between each unit and its `whole` flag, the image bytes on success, the reported file size, and that the device loads and the qvctl reader agree with the units on the same input.